The end-to-end commands test lists its raw body sizes twice. The embedded page script has a JavaScript array that writes the files, and the C++ assertions have a separate initializer list that reads them back. If someone edits one list and not the other, the test either checks files that were never written or silently skips new sizes. The sizes should be declared once, with the page and the checks both derived from that single list, so the two can never drift apart.

Today the CommandsPage raw string hardcodes the array 65535, 65536, 65537, 3 * 65536, (1 << 20) + 7 inside the raw_sizes step. The test body has its own literal loop over the same values, written with unsigned suffixes, to compare each size-N.bin against the expected pattern. Nothing ties the two together. These sizes exist to straddle the piece size the native side reads bodies in, so they are exactly the values someone is likely to tune. Drift between the lists would show up as confusing failures or as quiet loss of coverage.

I plan to make the C++ side the single source of truth: a constexpr array RawSizes next to the page, with a comment explaining why these sizes matter. In the script, a %SIZES% placeholder replaces the JS array literal. A small commands_page() function renders RawSizes as a comma-separated JS array, substitutes it into a copy of CommandsPage, and returns the result, which AppSession receives. The assertion loop then iterates RawSizes directly. I prefer this to keeping the literal in JS and parsing it out in C++, because generating text from data is simpler and can't misparse. The JS loop still computes (i * 7 + size) & 255, matching the C++ expected pattern. std::to_string of (1 << 20) + 7 gives a plain integer that JS accepts.

Edge cases: the placeholder must occur exactly once. page.find returning npos would make replace throw, which fails loudly, and that is acceptable for a test. The replace length of 7 matches "%SIZES%". The comma logic checks whether anything follows the opening bracket, so the array has no leading comma. After the change the test should still pin down that every listed size round-trips byte-for-byte through plugin:fs|write_file.